When the beam length is changed in the load window after a calculation has already been run, the stored diagram samples still belong to the old length. Drawing the curves then walks past the end of those samples. A very large length can also make the drawing step so small that the loop never advances and the program hangs. The curves should simply end where the computed samples end, and drawing must always finish.

DibujarCurvas steps an abscissa x from 0 to W in increments of s. On each step it bumps a sample index i and reads DiagCortante (and the moment diagram) in the moment view, or DiagGiro and DiagFlecha in the rotation view. The loop bound depends only on geometry. The sample count from the last calculation plays no part in it. If the length is edited afterwards, s and W no longer match the stored samples, so i can run past the data. If the length is huge, s can be too small relative to x for x += s to change the float, so x never reaches W and the loop never ends.

I'll count the samples once, from DiagCortante when momentos is set and from DiagGiro otherwise, and add i < muestras to both loop conditions. That one check covers both failures, because i grows by one on every pass whether or not x moves. Recomputing s from the sample count, or forcing a recalculation, would change behaviour elsewhere. Clamping inside Muestra alone would prevent bad reads but would not stop the endless loop.

Edge cases: with empty diagrams neither loop runs. The moment branch probably reads the moment diagram at the same index, and the flecha polyline reads i too. I'm assuming those vectors are as long as the one I count. Muestra probably already tolerates the index equal to the size, but that still needs a look. A test should draw after shrinking and after hugely enlarging the length, check that it returns, and check that the number of drawn bars equals the sample count.